The line sort currently orders lines by a special line order that treats number fields by value, which makes sorting slower and more complicated. We want plain byte order everywhere: unsigned bytes, with a prefix sorting first, and no locale or case folding. Records whose columns pass six digits must still sort correctly within a line.

Today LineRun::sort keys each line by the eight bytes after the shared prefix. The keys decide only where they differ at a byte that cannot lie in a number field. In every other case it falls back to line_before on the whole lines. The merge heap and the sort command's in_order check also use line_before. The whole reason for that order was a column wider than six digits on a very long line. I would rather fix that at its source. column_field will take the line's byte length, and on a line longer than 999,999 bytes it will give every column as many characters as the length has digits. Then the records of one line already sort by bytes. With that done, the comparator becomes "key, then the rest of the line after the shared prefix". The merge and in_order become ordinary string comparisons, and the header comment and the sort command's description should say "byte order".

Edge cases: a NUL after the end of a line must still put the shorter line first. That probably holds because the tie falls through to the string_view compare. A line that is a prefix of another also comes first. The run test should compare against std::sort with its default ordering. The case with columns past six digits leaves that test, because ordering those is now column_field's job, and its own test should probably cover it.